Three problems in post-processing. Error messages about a file that failed to load or save never say which file, so with several files in play the user cannot tell what went wrong. Opening a file of already-corrected data still lets the user turn on corrections, merge a CTD log, load a water file and save "corrected" output, which applies the corrections twice and writes a header that misdescribes the data. Merging a CTD log also gives no hint when records are far from any sample. I want errors to name the file, corrected files to be shown as they are with the reason given, and poor CTD coverage reported.

Today `LoadDataFile` reports a failed load with the bare text, and the CTD and water loaders pass `e.what()` or a fixed string straight to `ctx_.dialogs.message`. `B_SavePostClick` lets correction and writer errors fall through to the top-level report with nothing that names the target. The other save paths in the selected-data and acquired-data controllers behave the same way. For loads I'll wrap the text with a helper that puts the path on a second line, so the old message stays as it is with the path below it; the existing failed-load test will then expect the text, a newline, and the path. For saves the exception escapes on purpose, so I'll run the job inside a wrapper that probably rethrows with the path attached. That way the top-level report keeps its role, and every save site gets the same treatment.

The corrected-file problem comes from `LoadDataFile` ending unconditionally in `ApplyCorrectionOptions`, which copies the panel checkboxes into `do_water`, `do_temp`, `do_saln` and `do_scat` no matter what was opened. A file written by `save_corrected` probably comes back with `instrument_type` 4. I could refuse to open such files, but people do want to look at them. So after a successful load I'll set whether corrections are allowed from `instrument_type != 4`. When they aren't, I'll put the "already corrected" note in the status bar.

Greying out the checkboxes alone would not be enough, because `ApplyCorrectionOptions` reads panel state that a caller can still set. I'll make it clear all four `do_*` flags at the end whenever corrections are disabled, after the normal mapping has run. The same goes for the entry points. `LoadCtdFile`, `LoadWaterFile` and `B_SavePostClick` each gain a `corrections_enabled` check next to their existing enabled guard and return quietly, with no dialog and no message. Because the check sits inside `LoadCtdFile` and `LoadWaterFile` themselves, the button handlers that lead to them are covered too. Opening an ordinary data file afterwards runs the same assignment with a true value, so the note clears and the corrections come back.

For the CTD merge, `merge_ctd` is currently called only for its side effects. I'll have it return how many records had no sample within the window and keep using the nearest sample for them. The numbers stay as they are, and rejecting records would lose data the user may still want. When the count is above zero the status bar gets a sentence saying how many. When it is zero I leave the status alone, so it doesn't overwrite whatever else is there.

There are some edge cases. Load failures inside `merge_ctd` still come back as messages, now with the path. The status note for a corrected file is written before `ApplyCorrectionOptions` runs, and I still need to check that `Refresh` doesn't overwrite it. The "Internal Error.  0x0015." branch stays without a path, since it isn't about the file.

Tests should pin down the following. A CTD log whose times cover the records leaves the status empty. One offset by hundreds of thousands of seconds reports all five records. A corrected file reloads with its record count and with corrections disabled, and both the note and the status carry the agreed text. Forcing every checkbox on still leaves every `do_*` flag false. The CTD, water and save actions produce no dialog, no save and no message. Loading a normal file afterwards re-enables the corrections. A save into a missing folder should name that path on the second line of the error.